The overlay network link's view values are defined in three places that have to agree. The entry document hard-codes the viewFormat string. The KML endpoint reads the returned values by fixed positions such as 4, 5, 6 and 12. The view formatter matches placeholder names by literal strings. If someone reorders or adds a value in one place, the server quietly reads the wrong number, for example the range where it expects the latitude. The overlay link's value list should be defined once, so the format string, the parser and the placeholder filler cannot get out of step.

At present fillViewFormat resolves each placeholder with a long chain of string comparisons inside a lambda. It covers the bbox edges, the lookat values, the field of view, the pixel sizes, and some extras: lookatTerrainLon/Lat, cameraLon/Lat/Alt, lookatTerrainAlt and terrainEnabled. Separately, the entry document spells out a viewFormat with thirteen bracketed names. KmlServer then picks values[4], [5], [6] and [12] out of the comma-split query. Nothing ties those indexes to the order in that string. The coupling is kept only by convention, and that convention is the bug waiting to happen.

I plan to add a shared header, globe/view_format.h, holding a ViewValue enum in the overlay link's order. It will also hold kViewValueNames, kViewValueCount, an index() helper and overlayViewFormat(). The entry document emits the format from overlayViewFormat(). The server wraps the tokens in a small ViewValues class that reads by enum, and a static_assert checks that kViewValueCount fits within kMaxQueryTokens. On this side, fillViewFormat loops over kViewValueNames and sends a match to a new viewValueText(ViewValue, view). That function is a switch that returns formatReal of the matching field, or std::to_string for the pixel counts. The switch has no default, so the compiler can warn when an enum value is missing. An empty-string fallback sits after the switch. I considered keeping the string chain and only adding constants for the names. That still leaves the order implicit, whereas an enum index ties the name to its position directly.

The extras are not part of the overlay list, so they stay as explicit comparisons after the loop. lookatTerrainLon and cameraLon map to FocusPointLongitude, with the same pattern for latitude. cameraAlt stays FocusPointAltitude + Range, lookatTerrainAlt stays 0, and terrainEnabled stays "1". Before the change, lookatLon shared a branch with those aliases. After it, lookatLon matches through the table first, so the output for every name should be identical. Unknown names still return nullopt.

DefaultEndpoint also uses the positional splitter, but its query is "lon,lat,level" and has nothing to do with the overlay list. So I rename the splitter to queryValues and leave that endpoint on raw indexes, with a comment noting the layout. The header needs fillViewFormat's file to include it. I probably also need to check that view_format.h provides the enum-to-index conversion that the server uses.

Tests should cover several things. overlayViewFormat() should produce exactly the previous string, "BBOX=[bboxWest],...,[vertPixels]". fillViewFormat on that string should give thirteen comma-separated values in enum order, with integers for the pixel sizes. Each alias and extra placeholder should still resolve as before. An unknown placeholder should still be handled as before. A request built from a filled format should give KmlServer the right lon, lat, range and vertPixels.